When the program opens a database file it is not allowed to write, the open fails or leaves -wal and -shm files behind in the folder after it has only read. It should open such files for reading, leave the folder as it found it, and report a write attempt as a read-only error.

Today Database::open always passes SQLITE_OPEN_READWRITE. On a WAL database that this program cannot write, that open is wrong. When SQLite can only read, it still creates the -wal and -shm side files. A read-only connection cannot remove them on close, as a writer's last close does. So I will check write access first and open read-only when it is missing. DbError will gain readOnly(), so callers can tell a refused write from a busy one. Root can write any file, so tests need a static seam that forces the read-only open. The cleanup slot has to reset that seam.

Removing the side files is the delicate part. I only remove them when they did not exist before this open, which I record per Database. I also wait until the last connection of this process to that path has closed, which needs a per-path count. Even then, another program may still hold the shared memory. I check that the -wal file is empty, then try a non-blocking write lock on the -shm dead-man byte. Every connection holds a read lock on that byte. If the lock is granted, I unlink both files. The test opens two connections and checks that a write fails with readOnly(). It checks that -shm survives until the first connection closes, then that only the database file remains.